The norvane-db tool can find a CardDAV address book and store it as the book's account, show it, or forget it. It cannot yet exchange any contacts with that address book. Users need a command-line way to keep a book and its server in step in both directions: pull what changed on the server, push what changed locally, and report what happened. It has to work from scripts and timers. When a run gets interrupted it should leave things resumable. A running Norvane window on the same book should pick up contacts the sync brought in.

Today this file handles only the account itself: findAndKeep discovers an address book and stores it, another path shows it, and forget removes it. The password step sits inline in findAndKeep. It runs passwordCommand when the account has one. Otherwise it reads a secret line from the terminal and sets the reason to "no password given" in case that read returns nothing. Nothing in the tool actually talks to the collection after discovery.

The new synchronise routine in the sync layer takes the database, a DavClient, the stored account, a photo folder and a SyncReport. I need a top-level sync(folder) entry next to account() that drives it. It opens the book through openBookOrSay and loads the stored account with loadAccount. If nothing is stored and the reason is empty, it tells the user to set an account with norvane-db account. If the reason is not empty, it passes that reason through. The password question is now needed in two places, so I'll lift it into a small passwordFor helper in the anonymous namespace and have findAndKeep use it too. That way the command-or-prompt rule lives in one spot. I'll keep the existing "no account was stored" wording in findAndKeep.

The client is built from the stored user, the secret, and a DavSecurity made from allowInsecure and trustedFingerprint, so that sync trusts exactly what discovery trusted. After the run I print each problem in the report to stderr, then a one-line summary of pulled and pushed new/changed/removed counts and conflicts. If anything landed locally (pulled new, changed or removed, or conflicts, which create a local copy), I ask any running instance to reload through SingleInstance(folder).askPrimaryToReload(). Pushes alone don't change the local rows, so they don't trigger a reload. The reload request happens before the failure check. A run that stops partway may already have applied a pull transaction, and the window should still see it.

Exit status: a Status failure is reported as the sync having stopped, with its reason, and a note that the next run goes on from there. That matches the header's promise that each push is recorded as soon as the server takes it. If the run completes but some cards were refused, the exit is 1, so scripts notice. Only a clean run returns 0. The photo folder comes from photoFolder(folder), so pulled photos end up where the app expects them. That is probably why card photo storage was split out of the importer into storeCardPhotoFile. The sync function also has to be declared in norvane_db.h and dispatched from the command table; that still needs a look.

Tests should pin down a few cases. With no stored account, the run fails with the hint message. A failing password command surfaces its reason. A refused card makes the exit 1 while the summary still prints. A stopped sync reports the resume message. A reload is requested only when the local book changed.